When a parallel command group is finished, anything waiting on it (for example a pot paying out) must be told "start" and "done" exactly once. That has to hold even if the group was cut short before it ever ran, and even if finish is called twice. Without that guarantee, listeners can get confused or hang.

Today the test for ParallelCommand only covers the happy path: exec, then a single finish. It checks that done fires once, that commands() ends up empty, and that both child steps log their teardown ("~a" and "~b"). A group that gets finished without ever being exec'd is not exercised. Neither is a second finish call. In the first case a listener probably never hears start. In the second, done might fire twice. Someone waiting on the group, like a pot paying out, needs a symmetric, one-shot pair of signals. So finish on a never-started group probably has to emit start before done, and a repeated finish has to be a no-op.

I'll express the two scenarios as data rows ("running" and "cut short before its turn") instead of duplicating the test. Each row calls finish twice and spies on both start and done, asserting one emission of each. The existing checks stay unchanged: the command list is empty, and both children are cleaned up whether or not they ran. The ParallelCommand finish logic probably needs guarding to make this pass. That still needs a look.